A read from the radio dies on small line losses that XMODEM is meant to survive. If one byte of a block is lost, the read sits on the short block until the step times out. If our ACK, or the 'C' that asks for the first block, never reaches the radio, both sides wait for each other until the time-out. And if the radio sends a line of text and its 'C' in one burst, the 'C' is not seen. The read should recover from each of these and finish. A radio that has really gone should still time out on schedule.

Today the read only reacts to bytes that arrive. HandleADReadData appends whatever comes into m_rxBuf. When a poll finds nothing (k == 0) it only calls CheckTimeout. A bad block is NAKed through AnswerBadBlockWhenQuiet and WaitForQuietLine, which keep their own m_nReadLastByteMs and are told on each tick whether bytes were dropped. In step 0 the first byte must be the 'C'; any other first byte sends the whole burst to HandleOpeningText. That leaves three dead ends. A block one byte short never completes, so no NAK goes out. A lost ACK or 'C' leaves the line silent with nothing buffered, and we wait until the step's time-out. Text followed by the 'C' in one burst is read as opening text.

I'll keep one timestamp, m_nReadLineMs, for the last thing that happened on the line. It is set in ComSendADReadData and SendReadControl when we send, and in HandleADReadData whenever a poll returns bytes. WaitForQuietLine then needs no argument and no private clock: it waits until kReadQuietMs has passed since m_nReadLineMs, then NAKs. AnswerBadBlockWhenQuiet no longer resets a clock. For a bad block the clock already marks its last byte. For a short block found on a quiet line, the NAK can go out on the next tick.

On an empty poll in a block step (m_nReadStep != 0) where CheckTimeout has not ended the read, a new AnswerQuietLine decides what to do. If part of a block is buffered and the line has been quiet for kReadQuietMs, it is a bad block and takes the usual bad-block path. If nothing is buffered and the line has been silent for kReadSilenceMs (1000), we ask again as an XMODEM receiver would: 'C' in step 1, NAK otherwise. If only an ACK was lost, the radio resends the block we already hold. HandleADReadBlock should acknowledge that repeat and not store it twice; I still need to confirm that path does so. Using CheckTimeout's result as a condition means it must report whether it ended the exchange, which I also need to check.

These re-asks must not keep a dead radio alive. SendReadControl probably moves m_tLastSend and m_tStepStart forward, so I save both before the send and restore them after it. The time-out then still counts from the send the radio never answered. Silences also count against the retry limit. I'll move the counting into CountBadBlock, called by AnswerBadBlockWhenQuiet and by the silence path. The default case of HandleADReadBlock then stops counting on its own, so no bad block is counted twice. Where m_nReadBadBlocks is reset after a good block needs a look. Otherwise silences spread across a long read could add up to a failure.

For step 0, OpeningC looks for the 'C' within the burst. If it finds one, the transfer starts from that byte; if not, the burst still goes to HandleOpeningText.

Tests should cover five cases, each ending with a success message and the image in place: loaded after a read, received by the radio after the write. A byte of block 5 lost costs exactly one NAK and one resend. A lost ACK of block 10 costs one NAK and one resend with no duplicate stored. A lost 'C' for block 1 costs no NAKs. Text before the read's 'C' still reads, and text before the write's 'C' still writes. A second test stops the radio after block 3. No NAK goes out at kReadSilenceMs − 1. One goes out at kReadSilenceMs and a second a second later. Then comes "Com port reading timeout!" with the NAK count still two and no image loaded.